Several reader tests open database files that were made by other database programs and are stored in a folder beside the project, not inside it. On a machine without that folder, those cases fail even though nothing in the reader is broken, so a fresh checkout cannot get a clean test run. The cases that need those outside files should be skipped, with a clear note, whenever the folder is missing. Every case that builds its own data should still run as before.

Right now realWorldFiles holds the path from REAL_ACCESS_DIR, and two tests rely on it without checking that it exists. ReadsRealWorldFiles walks a table of cases that read nwind.mdb and other files from that folder. FilesItCannotReadGiveAClearError mixes two kinds of cases. Most of them build broken files in a temporary Folder. The last three use copyOfReal to copy nwind.mdb, DateTestDatabase.mdb and ASampleDatabase.accdb and expect error 3078 with "немає таблиці «Test»". If the folder is absent, the copy or the open fails, and the suite reports failures that say nothing about the reader.

The plan is to check once, at file scope, whether the folder exists, using QDir on realWorldFiles, and to keep the result next to the path. ReadsRealWorldFiles depends entirely on those files, so it calls GTEST_SKIP and names the missing folder, which makes the skip visible in the report. The error test should not skip as a whole, because its synthetic cases are worth running anywhere. I'll add a field to BadFileCase, defaulted to false, that marks the cases reading an outside file. I set it to true on the three copyOfReal cases, and the loop passes over those cases when the folder is missing. Defaulting the field to false leaves every existing case as it is. I chose an explicit flag over guessing from the case's make lambda because the lambda is opaque.

Checking only that the folder exists means a folder that is present but missing one file will still fail, and that is the right outcome, since it means the setup is broken. The build still needs REAL_ACCESS_DIR defined even when the folder is absent, so that define probably needs a look. To confirm, run the tests with the folder renamed and check that only the skip shows up.